Several qvx commands each set up the process log in their own way. They create one when none exists, free it at the end, and print or collect the lines logged since some point. The package command's session is one of them. It deletes the log in its destructor body, before its package manager member is torn down. The copies also differ in small ways. I want one shared way for a command to own and read its log. It must keep working when tests already supply a log, and it must outlive anything that might still write to it.

Today `TPackageSession` takes the log only if `qv::Log` is null and points `qv::PackageManager` at its own `manager_`. It keeps two indices into `qv::Log->Lines()`. `firstLine_` advances with each `PrintLog`, which strips `kTimeWidth` of timestamp. `startLine_` is set by `MarkStart` and used by `Problems`, which keeps lines at `llWarning` or above and trims leading dots. Its destructor restores the previous manager and then deletes the log. Because that happens in the destructor body, `manager_` is destroyed after the log is gone. If the manager logs while tearing down, which it probably can, it writes to a null log. Nearly the same owning-and-printing code appears in `TConfigSession`, `CmdLDrawColors`, the info/load-all `TCommandLog`, and an ad hoc guard struct in `CmdRender`.

I'll put this in one non-copyable RAII class in the shared commands header. It has `Print` with an optional indent, `Mark`, and `Problems`. Each caller then holds it as a member or a local. In the package session I declare `log_` before `manager_`, so the log is constructed first and freed last, which fixes the teardown order without extra code in the destructor. Keeping a bare flag and indices in each caller is what caused the copies to drift, so I'm not doing that again.

One semantic shift needs a look. `Mark` now resets the print position as well as the problem position. After `MarkStart`, lines logged earlier but not yet printed are no longer printed. I should check the package command's call sequence to confirm that is acceptable. Tests should cover three things. A command run in-process under an existing log must leave that log in place. Without one, `qv::Log` must be null again afterwards. `Problems` must return only warnings and errors since the mark, with time and leading dots removed.